The startup read-ahead of the defaults and settings files, and the building of the profile list in the save dialog, both hand work to extra threads. If the process cannot get a new thread, because of a resource limit or a loaded machine, that work should still finish on the calling thread and give exactly what it gives today. It should not fail, throw, or abort the app. Startup and the dialog must not depend on threads being available. Tests should prove that the no-thread case was really exercised and that its results match a plain read.

The profile list in `candidates` shares the unzip member test across a few `std::thread`s. It spawns up to `kMemberTestThreads - 1` helpers, scaled by `named.size() / 8`, pushing each one with `emplace_back`. If a thread constructor throws `std::system_error` partway through, the exception leaves the function while earlier threads in the vector are still joinable, and destroying them calls `std::terminate`. The startup read-ahead in `StartupFiles` probably has the same weakness wherever it starts its workers; I still need to check exactly how it does that. The existing `ReadAheadGivesWhatAPlainReadGives` test only runs with threads available, so nothing covers the refused case.

I want one shared helper that runs an indexed job across threads and falls back to the caller's own thread when a thread cannot be started. Both the profile list and the read-ahead would use it. I prefer that to a try/catch around each spawn site, because the fallback would otherwise be written twice and one copy would drift. With the helper in place, `candidates` shrinks to a single call that fills `hasMember[i]`, and the hand-rolled `std::atomic` counter and join loop go away.

For testing I need a guard that makes new thread creation fail for its lifetime and counts the refusals. The count matters. Without it, a test could pass simply because no thread was ever requested, and the fallback would go unproven. So in the startup test I loop over threads on and off, using an optional guard and a `SCOPED_TRACE` that names the case. When the guard is active I expect `refused()` to be greater than zero. Under both modes the defaults and settings must match the plain `DefaultProfile::read`, which I now do once before the loop.

There is one edge case in the save dialog. Under the current sizing, fewer than eight files ask for no helpers at all. A test with a small folder would therefore never hit a refusal, so I copy one saved profile into seven more files, eight in all. I then check both that a refusal happened and that the rows come out in sorted order. I should also confirm that the new helper's own rule for when to ask for threads is still met by eight files.